When a recording finishes uploading and moves into the history, its row switches from the time the video was recorded to the time the upload was accepted. Users know their videos by when they recorded them. The history should keep and show the recording moment across restarts. Links saved by older versions should keep working as they do now.

Today read() builds each HistoryRecord from only the Date and Url keys of the settings array, and write() stores only those two. Nothing remembers when the video was recorded, so after an upload the row can only show the upload's moment. The record type is gaining an optional recorded time, with shownTime() falling back to date. Storage has to carry that time under a new key. In read() I take kHistoryRecorded through toDateTime. An entry that is missing or unreadable gives an invalid QDateTime, which shownTime treats as unknown. In write() I set the key only when recorded is valid, so old-style entries stay as before.

Identity and isStorable still rest on date and url, so older stored entries neither become duplicates nor get dropped. A test should check that a recorded time round-trips through write and read. It should also check that an entry without it reads back invalid and the row shows the upload moment.